The contract for the effect interface says the wrong things about threads. It says parameter look-ups, `send_scalar_msg` and `set_tempo` are main-thread only. In practice, learned MIDI controllers and host automation reach the parameters on the audio thread. A controller bound past the last parameter sends a scalar message from there. The tempo is read at the start of a block. Because the documentation disagrees with how the code is called, effects may lock, allocate or throw in these paths and cause audio glitches. The interface should state the real threading and real-time rules for these operations and enforce them where it can.

The class comment for `DspInterface` says that block processing, `update_bank` and the MIDI hooks run on the audio thread and that everything else runs on the main thread. That is not how the binding uses it. When a learned MIDI controller fires, the binding calls `get_nbr_param` and `get_param_ref` from the audio thread, and host automation does too. A controller mapped beyond the last parameter ends up in `send_scalar_msg`. The binding reads the host tempo at the start of a block and forwards it through `set_tempo`. None of these methods is marked noexcept, and their comments say "main thread only", so an implementer has no reason to avoid locks or allocation in them.

I want to make these methods explicitly real-time. `get_nbr_param` and `get_param_ref` become "main or audio thread; no lock, no allocation" and noexcept. `send_scalar_msg` and `set_tempo` become audio-thread noexcept methods, with comments that say where the call comes from. The other approach would be to have the binding marshal those calls back to the main thread through a queue. That adds latency to controller response and tempo changes, and it adds allocation or a lock-free queue to the binding. Saying what already happens is the honest and cheaper fix. The class-level comment also needs correcting. The MIDI hooks no longer belong in the list of audio-thread operations on this interface, because the receiver's own documentation now covers them.

Adding noexcept to pure virtuals breaks every override that lacks it, so each effect's overrides need the specifier too. I also need to check that none of them allocates, for example through a `std::string`, or takes a mutex. The related interfaces change in the same spirit. `GuiInterface::set_param` can now be reached from the audio thread, the host's connection queries become noexcept, and `set_param_pi` loses `[[nodiscard]]`. A test should assert with static checks that calling these methods is noexcept. It should also drive a learned controller and a tempo change through the binding, confirming that no exception or allocation occurs on the audio path.